The effects settings record still uses cryptic, form-derived field names such as oc, cl, cb, checkRandom, textBL and comboPC. It also keeps numeric values like the blend length as raw text that every consumer has to parse. The character-colour code has to re-parse that text and write it back as a string. Sources are also included by bare file names even though they sit in separate areas: core, effects, settings and ui.

I want the record's fields to have descriptive names. Numeric fields should hold numbers, and includes should name each file's area. The code should then read plainly, and parsing should happen once, where input is read.

In this file, AssignCharColours switches on s.oc. For the alternate case it indexes s.cl, cycling through the colours or, when checkRandom is set, drawing them from random.below. For the blend case it calls blendLength(s.textBL). That function runs the string through Numbers::val, intPart and toInt16, and falls back to 5 when the result is zero. The caller then writes the corrected length back into s.textBL with QString::number. blendPalette reads s.cb, and the predefined case passes s.comboPC to schemeColour. All of these names come from the panel's old widget names, and the blend length lives as text only because that is how the box hands it over.

The renaming is a project-wide change to EffectSettings, so I follow it here. oc becomes colouring and the OC enumerators become ColourAlternate, ColourBlend and ColourPredefined. cl becomes alternateColours, cb becomes blendColours, checkRandom becomes randomAlternateColours, and comboPC becomes predefinedScheme. textBL becomes blendLength, held as a double. The panel's readInto already fills it through EffectSettings::number from the box text. That means text parsing happens at the panel boundary, and blendLength(double) only has to truncate with intPart, narrow with toInt16 and apply the default of 5.

I could have kept a string overload, or parsed inside blendLength as before. That would leave two representations of the same value and keep the round-trip back to text, so I drop the string form. The write-back stays: s.blendLength = length. It remains a side effect of assigning colours, now storing the corrected integer instead of its text, and presumably the panel redisplays it.

The edge cases need care. A zero or out-of-range blend length still becomes 5, since toInt16 returns an empty optional and that maps to 0. How a fractional or negative double behaves depends on intPart, which I leave untouched, so I probably keep the semantics the string path had after val. Everything else follows the panel, the settings file, the fuzzer and the window, which already use the new names. The includes move to the core/, effects/ and settings/ prefixes, so the build's include paths need checking. Any tests that set s.textBL as a string also need updating.

A test should pin down the blend-length behaviour. Zero gives 5, and a value like 3.7 should give 3, assuming intPart truncates. After a blend assignment, s.blendLength should be the corrected integer. The palette length should be 1 + (m−1)·length for m colours in use. The alternate case should cycle in order when the random flag is off.